The piston availability test quietly skips any aftermarket maker whose piston catalogue is not built. A missing or unregistered catalogue therefore lets an offer name a maker that has no rows, and the test still passes. Every aftermarket maker offered for an engine type and bore should be checked for non-empty piston rows, with no exceptions.

Right now the data-driven test takes the engine type and bore, asks pistonOffer for the offer, and loops over offer.aftermarket. The assertion that pistonRows is non-empty only runs when rowsBuilt(maker) is true, and rowsBuilt asks findCatalogue("pistons", pistonRowFile(maker)) for a non-null result. If a maker's catalogue is absent, the check is skipped without a word. That is a hole in coverage: an offer can list a maker the user cannot actually get pistons from. I'm probably assuming that every maker's catalogue is built by now, and that needs confirming, or the tightened test will fail for the wrong reason.

So I'll assert unconditionally for every aftermarket maker and keep pistonRowFile(maker) as the failure message, so a broken maker is easy to spot. After that, rowsBuilt and the include of common/core/catalogue.h have no users and can go. The OEM comparison against offer.oemEnabled and the defaultMaker check stay as they are.